The streaming compressor has a special case that quietly treats a Z_BUF_ERROR from deflate as normal completion. Its stated reason, a chunk filling exactly at the flush point, does not hold for zlib. Real deflate failures should be reported rather than swallowed.

Compress calls deflate with Z_PARTIAL_FLUSH in a loop into a fixed buffer of ChunkSize. It keeps looping while avail_out is 0. Today, if deflate returns Z_BUF_ERROR with no input left and an untouched output buffer, the loop breaks without error. The comment claims this happens after a chunk that ended exactly at the flush point. As I understand it, zlib handles that case itself: when a flush fills the output completely, it arranges that the next call does not report "no progress". So that scenario never reaches the workaround. The branch can only catch a genuine Z_BUF_ERROR and hide it.

I am dropping the branch and leaving a short note explaining why the exact-fill case needs no handling. Any rc other than Z_OK then raises ECompressionError. Still to check: the call sites that might call Compress with empty input right after an earlier flush, because zlib would probably answer that with Z_BUF_ERROR, which now throws. A test should feed input whose flushed output is an exact multiple of ChunkSize, then confirm there is no exception and the output decompresses back to the input.